When step-on-demand is on, a link that is woken by a delay or timeout trigger should step exactly when it would have stepped if the timer had never been turned off. Today a woken link can step a whole interval late. The free-running behaviour is the reference, so enabling step-on-demand should change only the cost of idle time and never the timing of steps.

Today tmMainTimer turns tmMain off with setEnabled(false) whenever step-on-demand is on, State is 0 and the device is not lost. wake() and setStepOnDemand turn it back on with setEnabled(true). The header for WindowTimer notes that enabling starts the timer fresh, so the beat is lost, and the woken link steps a full interval after the wake instead of on the beat it would have had. WindowTimer already offers sleep() and wake(), which keep the beat, so the link engine should use those instead of toggling enabled.

That still leaves one edge case. WindowTimer::wake always picks the next beat strictly after now, so a wake that lands exactly on a beat skips it. That is correct when whatever woke the timer ran after that beat's step. It is wrong when a trigger was armed more than one interval before it fires: a timer that never slept would have queued its tick behind that trigger and stepped on this same beat. So I am adding a Beat choice to WindowTimer::wake. LinkEngine::wake will take it and default to Next. ComPortTriggerTimer will pick Current when nowMs minus the arm time is greater than tmMain.interval(). To know that, arm() has to record the arm time separately for the delay trigger and the timeout trigger. While I am editing this area I am also replacing the literal 0 with kIdleState, including the default of DeviceLostState. The tests should check that a wake on a beat with Current ticks behind the current event and keeps the beat afterwards, and that a wake between beats still waits for the next beat.